The USER tab's dump-request loading mishandles failures. If a file is cut off partway, the tab is left half-filled with the entries read before the error. The previous requests and the remembered path are lost, even though the load failed. A file the user picks in the dialog that turns out to be missing is skipped without any message. The error text also does not say which file or line stopped the load. A failed load should leave everything exactly as the last good file set it, and every failure the user causes should be reported clearly.

Separately, while the MIDI channel override is on, the SysEx tab gives no sign of it. The override changes what that tab saves and sends, so the tab should show it is active and which channel it uses.

Today `loading` does its work in the wrong order. It first stores the path in `userDumpPath_` and clears `LsUser`. Then it reads the file straight into the live `userDumps_` set and fills the list from the result. Only after that does it check for `Stopped` and throw. A file that stops midway therefore leaves a partial list and a changed set behind. A missing file (`NotOpened`) returns without a word, whatever the cause. The start-up code in `INIT` works around this with a `loaded` flag and clears `LsUser` itself when the load throws.

The fix is to read into a fresh `UserDumpSet` and commit only once the load has fully succeeded. I considered keeping the current order and rolling back after a failure. That would mean saving and restoring the list, the set, the path and the vendor labels, which is easy to get wrong. Loading into a separate set makes every throw leave the old state untouched. The assignments to `userDumps_`, `userDumpPath_`, the list and the vendor/type labels all move below the last throw. Once a load gets that far I select the first entry, rather than reading `firstSelected`.

Whether a missing file should be quiet depends on who asked for it. At start-up the remembered file may simply be gone for now, and that must not stop the window from opening. When the user picks a file in the dialog, a missing file is an error and should be reported. So `loading` takes a `quietWhenMissing` flag: `SpeedButton2Click` passes false and `INIT` passes true. `INIT` can then drop its flag and its clearing of the list, since a failed load no longer touches the list. For a `Stopped` load I build the reason the same way as before, still showing an unreadable number as the file's text, and pass it to `stoppedLoadText` with the path and `errorLine`. The command-line request path should use the same helper, so both report a stop identically. The header comment on `loading` needs updating to describe this.

For the override, `overrideChanged` already runs whenever the box or channel changes, so it is the right place to update the new `OverrideState` label. The label's text comes from `SysExCH->position()`, and it is shown only while `ForceMIDICH` is checked. While the label is visible, `Meter` shrinks from 163 to 78 wide to make room for it. The label itself is created hidden, in red and right-aligned, in `buildSysExTab`. Its text goes through `tr`, so the translation files need an entry for it.

Tests should cover these cases. A stopped or refused load after a good one leaves the previous list, path and vendor text unchanged. A missing file chosen in the dialog raises an error, while a missing saved file at start-up stays quiet. The stop message includes the path and the line. The override label appears with the right channel when the box is clicked and is hidden otherwise.